The loopback test server can only send well-formed replies built from a status and a body. That leaves the new file download untested against broken servers. Tests need to send exact reply bytes for a path: a body shorter than its Content-Length, or a reply that stops after the headers with the connection held open and silent.

Today the loopback server stores a body and a status per path. It builds the status line and headers itself, with Connection: close. There is also an endless mode that streams blanks after the body. None of this can produce a lying Content-Length, a stall partway through a body, or a 500 whose headers I write myself. The failure tests for CopyURLToFile need all of those, so that no file is left behind.

I'll add setRawReply(path, bytes, keepOpen). It stores the bytes in the existing Page struct, which gets two new fields: raw and keepOpen. Reusing Page keeps the lookup by path and the 404 for unknown paths. In Read, a raw page sends its bytes exactly as given. It disconnects afterwards unless keepOpen is set. A kept-open socket never answers again, so the client's idle time-out has to end it. The raw check comes after the endless branch, which returns first.

Tests should pin down that a truncated or stalled reply fails, leaves no file, and keeps an existing file as it was.